MakeSeamless has no defined behaviour at the ends of its amount range. At 200 the strips are as wide as the picture, above 200 they would start left of column 0, and a negative amount gives a negative strip size. An absurd negative amount asks for an enormous canvas. Callers pass whatever the user types, so each of these needs a stated, predictable result instead of undefined reads or a failed allocation: 200 and above should leave the picture unchanged, and a negative amount should grow the canvas predictably.

MakeSeamless derives strip sizes M and O from the amount and the picture's size. For a 10 x 10 picture at -40 both come out as -2. It then blends opposite edges and cuts the picture back. I have not yet checked how the current code handles amounts at or past 200 or below 0. It probably lets the strip start go negative or sizes a canvas from the raw value. I want these results fixed and pinned down rather than left to chance.

At 200 each strip spans the whole picture, so every pixel is blended with itself and the cut at Left = width keeps the size. The picture comes back unchanged. Above 200 I hold the strips at that width instead of letting them start left of column 0, so 350 gives the same result. For a negative amount the natural reading is that nothing is blended. The picture is drawn onto itself at (-M, -O) on a canvas grown by that much. The first columns and rows keep what they held, and the new area takes the brush, which is white. When the requested canvas cannot sensibly be made, as at -1e12, the picture stays whole. It is neither cleared nor left half-resized.

The tests use Unique pictures, so any shift or mixing shows. Amounts 200 and 350 on 30 x 20 must match the original. The -40 case on 10 x 10 must give 12 x 12 with white at x or y ≥ 10, the original shifted by two where both x and y are at least 2, and the untouched original elsewhere. The -1e12 case must compare equal to the original.